Tests that build a set-job editor form work out the program folder themselves, by taking the isolation program folder and adding a trailing slash by hand. The program folder used by tests should come from one shared place, ready to use as a prefix, so every test and helper finds test programs the same way.

In this test helper, the Editor constructor and the add-in lookup inside savedLines both build the folder string as testsupport::programFolder() plus "/". The form constructor and GetAddInSetPrg each take it as a prefix. Other test files repeat the same pattern or wrap it in QDir, and the harbrook launcher helper is about to switch to a program under a different name. I want all of them to take the folder from the shared test-programs support header, testsupport::testProgramFolder(), which already ends in a separator, so callers just append a file name.

Here that means including tests/support/programs/TestPrograms.h and swapping both call sites, with no change in behaviour as long as testProgramFolder() returns the same folder with its trailing slash. I should check that it really does. If it leaves out the slash, GetAddInSetPrg and the form's path joins probably break. The existing save-and-compare tests in this file should still pass, and they are what shows the add-in is still found.